When views are copied to the clipboard, the views read back from the copy do not show the texts the clip carries for them, and a copied window loses its title. The copy also records items for a scroller's own scroll bars, which a paste never takes, so copy and paste disagree on item order. Copied views should show their texts, and a window should keep its title.

Today TCopyCmd::ReadClipViews calls gEditorApplication->MakeViewsForClipboard directly. The resource chain then holds only the document's files, so views whose 'STR#' references point at lists staged in the clip find nothing, or find the document's older lists under the same IDs. The worksheet copy command already solves this for a single list. It opens an in-memory resource file owned by the source document, writes the list into it, makes that file current, and reads the views. Rather than copy that block, I want to move it into MCopyable as ReadViewsWithTexts, which takes a vector of lists and skips null entries or entries without data. TWSCopyCmd then passes its one list, and TCopyCmd passes every list in GetStrLists. After the read, TCopyCmd sets the clip's window title from the window it gets back.

The scroller-bar test is defined in two places: as IsCopiedScrollerBar in an anonymous namespace beside CopiedViewsInPasteOrder, and as IsScrollerBar in another file. I want to export one copy from the copyable header and drop the other. AddAssocResources can then record a scroller's bars by template instead of through CheckRsrcRef, so it keeps one item per view in the order a paste takes them. Tests should check the pasted window's title and its 'STR#' items through rsrcdump.